The window class currently carries far more than the window. It holds the play position, the player and the pending song choice. It also builds and wires the rest of the program. Tests reach into the window to read the current 1-based play row, which ties them to a widget.

The wanted outcome is that one object owns and assembles the program's parts and answers questions about playback state. The window should only show that state. Tests, including the fault tests that check which row playback goes on from, should ask that program-level object, not the window.

Today the fault tests, in brokenMedia and deadSongsAreSkipped, check the row that playback continues from by calling window.form().playIndex(). Form1 is the widget, so playIndex lives there together with the player and the song-choice state. I am moving that ownership into Application. Application builds the service requests, the player, the list and song logic and the window, and it exposes them through accessors. Once playIndex lives on Application, form().playIndex() either goes away or would only forward. So the tests should read window.app().playIndex(). That means TestWindow needs an app() accessor for its Application, and that probably still needs adding in the test helper.

I keep these assertions semantically the same. The expected values stay put: 2 after the broken-media skips, and tried.last() inside the dead-songs loop, which is also where the QTRY condition on rows.playMark() waits. Only the object being asked changes. Other tests change the same way: song choice, the scenarios that read songChoicePending, and the MPRIS tests, which now reach the player through app().player() and the desktop hook through integrateDesktop. The check that still matters is that Application's playIndex gives the same 1-based row the form used to give, both after skipped dead songs and after a reload.